The focus-ring test under skins promises that the control with the keyboard shows a ring standing out by the contrast asked of controls, but it only checks that some ring is drawn. A faint ring passes. It also skips the native look entirely, so nobody checks that a control has the keyboard when a window opens there. Its failure reports name settings dialogs only by row number, which is hard to read. The test should check the ring's real contrast against the window and against the control's own fill. Under every look, including native, it should require a focused control at opening.

Today `StopsWithoutRing` activates the window and takes the focus widget. If none of the window's own controls has the keyboard, it returns one fault. Otherwise it tabs round the stops, grabbing each control with and without focus, and reports the stops where `ShowsRing` finds no ring. `ShowsRing` only asks whether enough of the control's edges are covered by pixels that change. It never asks whether the ring is visible against its surroundings. The test's comment claims a contrast requirement that the code does not enforce.

To measure the ring I need its colour. I take the pixels where the focused and unfocused grabs differ by at least `kKoGraphicsContrast` and use the most frequent colour among them as the ring. A ring sits between two things: the window behind the control and the control's own fill. For the fill, `MostCommon(without)` is the natural estimate. For the window, I take `MostCommon` of the whole window's grab, and I grab it before any focus is set so a ring cannot bias it. The ring passes only if the lower of the two contrasts still reaches `kKoGraphicsContrast`. If no pixel qualifies, the result is 1. That case should be rare, because I only compute contrast after `ShowsRing` has passed, and a ringless stop keeps its old report. A low-contrast stop gets its description plus the measured value, so the failure says how close it came.

I could have folded the contrast check into `ShowsRing`. But that function answers a geometric question, and mixing the two would blur which fault a report describes, so I keep them apart. The mode colour is a heuristic. Anti-aliased edges produce many colours, but the solid body of a ring should dominate.

For the native look, I don't want to test rings: the system style draws its own focus. I still want the focus-at-opening requirement there, so I pull that part out into `FocusAtOpening`, which returns null when no control of the window has the keyboard. The native run registers and runs with `quillet --native-skin` instead of skipping, and the lambda branches on `native`. While splitting this out, I add a `processEvents` call before activation. The previous window's closing may still be about to hand activation back to the main window. If it does so after I activate the dialog, the focus widget read would be wrong. That matters more now that every look runs the full sequence of dialogs.

The settings dialogs are now reported by their row names, "Destination", "Existing Files", "Filename Template" and "Quality", in list order. This assumes `ClickSettingsRow` indexes the rows in that order, which I should confirm against the list. I also replace the structured bindings in the Options/About loop with `.first` and `.second`. Those names are captured by reference in lambdas, and capturing structured bindings is not accepted before C++20. The other test's `stored` and `chosen` get the same treatment, probably for the same reason if they reach a lambda further down.

The test should pin down three things. Every skin's focused stops show a ring that clears the contrast threshold against both the window and the fill. The native look, now not skipped, has a focused control as each of the main window, the four settings dialogs, Options, About and the log opens. Failure messages name the dialog and the measured contrast. Before relying on the measurement, I want to see it fail on a deliberately faint ring.